Every time the Gantt chart lays itself out, it throws away all of its shapes and allocates them again: bars, polygons, arrows and their list nodes. On large projects with frequent relayouts this allocation churn is wasteful. Relayout should reuse the shapes it already has. The painted result and the painting order must stay exactly as they are now.

Today BuildChart calls RemoveAllShapes, which deletes every shape and empties m_listShapes. Then each shape is built with new and appended through AddShape, arrows last so they paint over the bars. Consecutive layouts usually produce nearly the same sequence of shape classes. I want the chart bar to rewrite the existing list in place. BeginShapes rewinds a cursor to the head of the list. NextShape returns the shape at the cursor if its CRuntimeClass matches, after calling Reset on it. On a mismatch it sets that shape aside as a spare and then looks through recent spares of the right class before creating a new object. EndShapes deletes the unused tail and the leftover spares, and it marks the index dirty.

I prefer this to a per-class free pool because it also keeps the CObList nodes and keeps the painting order stable. For it to work, Reset on CTaskBase and its subclasses has to clear all state; CTaskPolygon, for example, has to drop its region. Callers must create every shape through NextShape and call EndShapes on every exit path, including the early return when there is no document. Arrows now have to be created after the bars, since they are written in list order. Tests should cover a layout with more shapes, with fewer shapes, and with a row inserted (the classes shift position). The resulting shapes and their order should match a fresh build.